The Main Display's "Last 10 Minutes" trend is lost whenever the user switches to another window and comes back. The trend should belong to the online period, not to the window. Switching windows and returning should keep it. Going offline should keep the last period, and a new online period should start it fresh.

Today frmMain owns its LiveTrend as a member, along with m_trendDrawnAt. The shell unloads the child window it shows and loads the next one from scratch, so showing window 1 and then window 0 again destroys the trend and builds an empty one. onlinePreparation also clears it whenever the window prepares for online. Since the trend's lifetime is tied to the window, the ten-minute history can't survive navigation. I'll move the trend into the shell, exposed through a pure virtual liveTrend() on ShellContext. That means the main shell, the bench context and the test context each need to hold one. frmMain then points TrendChart at shell().liveTrend() and adds points there.

Clearing at the start of an online period then has to move out of frmMain's onlinePreparation. Otherwise a reloaded window would wipe the trend on every switch. Where the shell does the clear still needs a look. m_trendDrawnAt stays in the window, and a fresh window starts at 0, so it draws right away. A point stands for its whole second, and a later read within that second may replace it. The test should check three things. The earliest point's second survives a switch away and back. The trend is still non-empty after going offline. It is empty once the window goes online again.